When a folder scan has already listed the folder and sent "scan:listed", and the folder then disappears or becomes unreadable before the walk opens it, the scan currently ends in an "unreadable folder" failure. A client that already received the listing then gets an error for a folder it was told was readable. Once "scan:listed" is out, this situation should count as an empty walk: no child events, and a normal "scan:done" with zero files and bytes. The empty result must not be kept and reused, so that a later scan of the restored folder sees its real contents.

Today start_scan_task opens the folder, counts its children and emits "scan:listed". It then calls begin_scan, which checks the root again, using a sentinel "\x01" as the unreadable error so the failure can be recognised afterwards. When that second check fails, the code reopens the listing to get an errno, treats a now-readable folder as ENOENT, and returns unreadable_folder_text as a failure. So the same run can emit "scan:listed" and then fail. That breaks the contract that a listed scan finishes with "scan:done", and the sentinel dance only exists to reword an error that should not be raised here at all.

The ScanStart struct gains root_already_read. It tells begin_scan that the caller has already read the root, so it skips the second check, and a walk that cannot open the root gives an empty tree instead of failing. With that, start_scan_task passes an empty unreadable_error, kStartScanInterrupted, and true. Any failure that still comes back, probably only the interrupted one, is passed on as is. The sentinel and the reopen branch go away. I need to check that err is still used elsewhere in the function once that branch is gone. I could move "scan:listed" after begin_scan instead, but that probably holds the listing back until the walk is done, which defeats its purpose. I also still need to check that begin_scan or the scan cache does not store the empty tree for the next scan of this path.

To reproduce the race I need a test-only hook that runs right after the listing with the path. I keep it in a std::function guarded by a mutex, copy it under the lock and call it outside the lock, and set it through disk_scan_testing::set_after_listing. The test renames the root away inside the hook. It then expects: an ok null result, one "scan:listed" with total_children 1, no "scan:child", and a "scan:done" with zero files and bytes and canceled false. After renaming the folder back, a new scan must report one file.